Opening this dialog is slow because `fillItemList` loads and decodes every item picture from disk while the list is being filled, even for rows that are never scrolled into view. Start-up should not wait on those picture files. Each icon should be loaded only when its row is first drawn or measured, and the list should look exactly as it does now.

At present, `TF::fillItemList` builds a `QIcon` from `ItemPicturePath(item.picture)` for every item and passes it to a `QListWidgetItem`. Every picture file is read eagerly, so filling the list costs file I/O and decoding per row before the window can paint. The project already has a lazy icon engine, but it only wraps a style's standard pixmap. Writing a second engine for files would copy that one almost line for line. I would rather make the engine hold a generic factory that it calls on first use, and keep `LazyStandardIcon` as a thin wrapper over it. The header gets a new name, so every file that includes it needs its include updated.

I then add `LazyFileIcon(path)` and use it here with the same 32×32 icon size. A missing file still ends up as a null icon when resolved. The engine, however, reports `isNull()` as false before resolution, so a check for null icons would now behave differently. It is probably worth looking for callers that rely on that check.

A test should pin down three things. First, no picture file is opened while the list is filled. Second, the icon renders the same pixmap once it is painted. Third, a clone made after resolution reuses the cached icon and does not load the file again.